The colour a fresh surface starts in, opaque black, is written out in several places. The surface class's constructor and Resize defaults each hard-code it, and the surface pool keeps its own private copy. One shared definition is wanted so these can't drift apart.

Today TopLevelSurface reuses a kept surface of the same size and clears it with FillAll(BlankPixel), where BlankPixel is a file-local constant set to 0xFF000000. The TSurface header has the same value written literally as the default Fill for both the constructor and Resize. The pool's reset and the class defaults mean the same thing: a surface should look new. Nothing ties them together, though. If someone changed the default in one place, a recycled surface would come back a different colour from a freshly allocated one. I'm moving the value next to TSurface as NewSurfacePixel, using it for both defaults, and dropping BlankPixel from the pool so the pool fills with the shared name. I'm keeping it as a constant rather than making FillAll take a default argument, so the reset stays explicit at the call site.

The header has a note that memory from a source reads zero instead of the fill after Resize. That behaviour is untouched. Other callers that write 0xFF000000 literally probably exist and still need a look. A test should check that a reused top-level surface and a newly built one of the same size compare equal pixel for pixel.